Loading a MIDI file that is actually a named pipe makes the player wait for a writer. It opens the path and reads it, so the whole window hangs. A pipe, or another non-regular file, should be refused at once with an error that says what it is. Whatever is currently playing should keep playing.

Today FluidFilePlayback::Load opens the path with QFile in read-only mode and calls readAll. For a FIFO the open alone blocks until some other process opens the write end. A character device can stream without end. Either way the UI thread stalls. The readability check runs too late because the blocking happens inside open. So the path's type has to be inspected before anything opens it. I'll call the shared SpecialFileError and ReadRegularFile helpers from chords/regular_file.h and not add a one-off stat in this file. Probably other loaders need the same guard. Missing or unreadable files should still return "The MIDI file could not be read: " plus the path.

The existing test for a damaged file is the place to pin this down. I'll create a FIFO in the test folder with mkfifo. Loading it must return promptly with a message that mentions "named pipe", and it must never open the pipe. Then the test checks that the earlier file is still Playing with its original length. I'm matching on a substring and not the exact text, which keeps the test robust to how the helper words its message.